Reducing a rendered chart image to a 256-colour indexed image is slower than it needs to be. Chart bitmaps are mostly long runs of one colour, yet every pixel pays for a hash-map lookup, both when collecting the palette and when writing indices. I want this conversion to be faster on typical charts, with identical output.

Today ReduceTo256Colours walks every pixel twice. First it masks each pixel to 24 bits and checks `seen.count(c)` to build the palette, stopping exactness once a colour beyond 256 is seen. Then, if exact, it writes `seen.at(...)` for every pixel into `out.Indices`. On chart images nearly all neighbouring pixels share a colour, so almost all of those lookups return the same answer as the one before. The cheapest fix is to remember the previous colour. In the palette pass I skip a pixel whose colour equals the last one. In the index pass I reuse the last index until the colour changes. A full cache or a different map would add complexity for little gain over this run-length trick.

The sentinel has to be a value a masked colour can never take. 0xFFFFFFFF works because c is always at most 0xFFFFFF. Skipping repeats cannot change which colours are found or the order they are found in, so palette order and the exact/inexact decision stay the same. A test should compare indices and palette against the old behaviour on images with long runs, alternating colours, and more than 256 colours.